Many GUI tests in the suite call QTest::qWaitForWindowExposed directly before grabbing pixels, picking from popups or taking screenshots. These include the mouse lighting tests, the picture, swatch, combo and tree tests, and the popup-screen and desktop tests. The call is repeated in each spot, and there is no one place to adjust how the suite waits for a window to be exposed. We want one shared test helper for that wait, used by every such test, so that changing the waiting behaviour later means editing one place instead of many files.

In this test file, the MouseLighting fixture and several of its tests run the same sequence: show the dialog, open section 1, assert that QTest::qWaitForWindowExposed succeeds, then Pump before grabbing, picking from a popup or taking a screenshot. The same bare Qt call appears across many other GUI test files. Some wait on an owner widget, some on a main-window dialog, and some on a stack-local parent. Because every test calls Qt directly, nothing sits between the tests and Qt's exposure check. Any change to what "exposed" should mean has to be made by hand in every copy, for example a longer timeout, an extra event pump, or a workaround for a particular platform or display server.

I'm routing all of these through one helper, testsupport::WaitExposed, declared in ui/support/windowwait.h. It sits next to the existing support headers such as shot.h, screen.h and mousemove.h, and the testsupport namespace already holds KeepScreenShot and FreshGlobalsTest. It takes the same QWidget pointer the callers already pass and returns something the existing ASSERT_TRUE can check. That keeps each call site a one-token change, and a failure still aborts the test at the same point. I'm not wrapping the whole show/OpenSection/wait/Pump sequence into one helper. The sequence varies between files: some call Pump, some call processEvents, some create child controls after the wait. A narrow replacement keeps behaviour identical today.

The helper itself probably just forwards to qWaitForWindowExposed for now, so nothing should change in how tests pass or fail. I still need to check that windowwait.h pulls in QtTest, or at least QWidget, itself. The including files previously relied on QTest being available, and some may only have had it indirectly. Every file that switches needs the new include. That covers this one, the picture, swatch, combo, tree and image-tree tests, the control gallery, and the keyboard, pad and mouse lighting, gesture, popup-screen, notification and desktop tests. The build target for the support code also has to compile the new source if the helper isn't header-only.

No new test is really needed. The existing tests exercise the helper on every run, and a wrong implementation would show up as an immediate failed assertion or as screenshots of unexposed windows. What must hold is that the helper returns false when exposure times out, so the ASSERT_TRUE guards keep catching it.